Two sets often hold entries of the same name whose fields differ, and today there is no way to see how an entry differs from its namesake on the other side, nor to bring over only some of its fields. Copying the whole entry is the only option. Users want to compare the current line's entry with the other side's entry of the same name. They also want to take chosen fields from the SRC entry into the DEST one. That take must be a single undoable step that leaves the lists, the selection and the current lines as they are. Any view showing entry details must stay current after every edit.

The editor can tell me the record of a side's current line through recordOfLine and currentEntry, but nothing pairs it with the other side. pushMarks hands out the shared-entry marks, and finishStep records a step from a before state to the current one. On undo or redo, returnTo refreshes both sides with deselection, or handles a swap specially. That works for commands that change names or listings. It is wrong for an edit that only touches an entry's fields, because undoing it would throw away the user's selection.

I'll add a private currentPair that finds the record on the current line of a side and then its namesake, the first listed entry of that name in the other table, found with firstListedNamed. It returns them ordered as src and dest regardless of which side asked, with -1 for none. When the side has no current line, the namesake is also -1. compareCurrent builds an EntryComparison from the two, passing nullptr for a missing one, so it yields no rows in that case. takeFromSrc needs both records, and does nothing if either is missing.

For the take itself, I apply takeRows to a copy of the DEST entry and compare the result with the original. If nothing changed, I return before taking a state, moving a line or recording a step, so a no-op take leaves the history untouched. Otherwise I capture the before state, store the copy, make that DEST record's line current, run the detail handler as a copy does, and finish the step flagged to keep lines.

That flag has to reach EditHistory, so record needs a third argument and its Step needs a keepsLines member; that file still needs the change. In returnTo, a keepsLines step only restores m_sets and pushes marks. The names and listings are unchanged, so the lists and their selection stay valid. The earlier return also skips the swap and refresh paths. finishStep gets the flag with a default of false, so existing callers behave the same.

A separate view of the sets must follow every change, including undo and redo. pushMarks is the point every changing command passes through, so I'll call an optional change handler at its end and set it through setChangeHandler. Tests should pin several things. A take is one step: undo brings back the old fields and redo the new ones, while lines, selection and current lines stay the same. A take that changes nothing adds no step. A take with no namesake does nothing. A take started from the DEST side maps src and dest correctly. Finally, the change handler runs once per command, and zero times after a bare load.